Moving the player's cache to another folder can harm what the user already has there. If the chosen folder already exists, its permissions are changed to owner-only, even though it may be any of the user's folders. Worse, a file there that happens to share a cache file's name, or the index's name, is silently overwritten. The move should only ever replace files that belong to the cache. If the target holds anything else under those names, the move should stop with a message naming that file. A folder that already exists should keep its mode.

Today `moveCache` calls `mkpath` on the new folder and then sets its permissions to owner read, write and execute whenever that call succeeds. As far as I know `mkpath` also succeeds for a folder that already exists, so pointing the cache at a folder the user already has narrows that folder's mode. The fix is to apply the owner-only mode only when the folder is not a directory beforehand. A folder the move creates belongs to the cache. One that was already there keeps whatever mode it had.

The second problem comes from the copy thread. It removes the destination before renaming each file onto it, so any file in the target with a cache file's name is lost. I don't want to reject every non-empty folder, or even every name clash. Moving a cache back into a folder that still holds an older cache of this player is legitimate. So the rule is ownership. A clash is allowed when the new folder's own index names that file, or when the clashing file is a real index according to `PlayerCacheIndex::isIndexFile`. Anything else stops the move with a warning and a false return, before the thread starts. I read the target's index with `readCacheFile`, collect its file names, and then check the index name plus the name of every entry in the filtered table.

The edge cases are about what counts as "there". A dangling symlink does not exist by `QFileInfo::exists`, so I also check `isSymLink`. Any symlink, directory or other non-regular file at one of those names is treated as foreign, because replacing it could reach something outside the cache. Only the first offender is reported, since one path in the message is enough for the user to act on. The check runs after the table is filtered, so only files that will actually move are considered.

The copy thread has to change as well. It should move a clashing file aside instead of removing it, and delete it only after success or put it back on rollback. That way even an allowed replacement is not lost if the move fails.

Tests should cover these cases:
- A pre-existing folder keeps its mode, while a newly made one ends up owner-only.
- A stray file with a cache file's name blocks the move and leaves both folders untouched.
- A file named in the target's index is replaced.
- A non-index file, or a symlink, at the index name is refused.